When the render command reads a template without a word of markup, it opens the template file a second time to warn that it is empty or holds binary bytes. The warning should describe the exact bytes the engine read, without reading the file again.

Today LoadInputText opens the file once through llTextLoadInputW, which applies the size limit and the expected-file identity, then decodes it. The host's TemplateWarning then reopens the path with an ifstream and scans it again. That costs a second read, and the file it scans may not be the one the engine read. The header already promises that what is checked is what is read, so the byte check belongs where the raw block exists, inside llTextLoadInputW. It cannot be rebuilt from the decoded char16_t text, because the byte offsets and any UTF-16 mark are gone by then. So LoadInputText only needs to take an optional check pointer and pass it down.

The new parameter defaults to nullptr in the header, so every existing caller behaves as before. When a load fails, the check may never be filled in. The caller should therefore treat it as valid only after a text comes back, and MMLMediaInputClass::OpenFileW does that with hastemplatebytes. Tests should cover four cases. An empty or all-blank template warns that it is empty. A stray control byte is reported with its value and offset. A file that starts with a UTF-16 mark gives no warning. Loads that pass no check are unaffected.